When a library holds several copies of the same photo, a scan that sees one copy move, or come back after being set aside, picks which database row it belongs to with no regard for what the user did with each row. The photo the user starred, put in an album or tagged faces in can end up treated as the lost copy. Matching should prefer the copy that carries the user's work, so that work is kept.

Today absentFiles reads id, path, size, mtime, head and left_at from absent_assets and nothing else. So when the scan ranks absent rows against a returning file, it can only use whether the path matches and how recently the row left. Among present rows, the move matching in scan takes the first row that fits and shares the head, in whatever order it happens to be. Identical copies share a key and a print, so the choice between them is arbitrary. I want each row to say whether the user made something of it: favorite set, any album membership, or a face with a person_id or a lock. For absent rows I can compute this in the same SELECT, from the albums column and absent_faces. For live rows I add hasMarks, which checks assets, album_assets and faces for one id.

I keep hasMarks separate and call it lazily, caching by id in scan. It only matters where two or more rows compete, so running it per row over the whole library would cost queries for nothing. hasMarks has to return false for an id that no longer exists rather than fail, so the query falls back to zero through value_or. The struct also needs a marked field that defaults to false. A test should set up two identical copies where only one is a favourite, or only one sits in an album, and check that the returning file is matched to the marked row. It should also check that when neither copy is marked, the old ranking by path and time of leaving still decides.